The chunked worker dispatch can only cut a row range into chunks of one size. The compositor wants chunks that get smaller toward the end, so that worker threads run out of work at nearly the same time. Today one thread often ends up finishing a whole large chunk while the others sit idle. The pool should accept chunks of arbitrary, uneven sizes, with the same guarantees as today: every row exactly once and each chunk whole on one worker. The tests should cover this too.

Right now ChunksRun works out each chunk's rows from rowBase + c × chunkRows and clamps the last chunk to the end of the range. That allows only equal chunks. To support tapering, I let ChunkQueue optionally carry an ascending edges array, where chunk c is edges[c] .. edges[c + 1] - 1. ChunksRun uses the edges when they are present and the old arithmetic otherwise. I don't want two copies of the pool wake, inline and wait logic, so I pull the dispatch body out of WorkerRunChunks into a shared helper. WorkerRunChunks and the new edges entry point then just fill the queue and call it. The edges entry point returns early when count is 0 or less, or when there are no edges. The compositor also has to change: CompositeListBand can no longer find a chunk by dividing by chunkRows, so it needs a row-to-chunk lookup.

The test extends EveryChunkRunsOnce so it runs for pool sizes 0, 1, 3 and 8, with 0 meaning the stopped pool runs inline. The cases are a single one-row chunk, an uneven tapering list, a list that starts at 0, and one large chunk starting at 100. For each, every row inside the edges must be counted exactly once, and every row of a chunk must share its chunk's first row's mark, meaning one worker ran it. Rows below the first edge, and the row at the last edge, must be untouched.